The platform layer hands file-system paths around as std::filesystem::path, and converting those to text differs by platform. The debug output's narrow conversion followed by a UTF-8 decode is probably wrong on Windows. All code, including the seal check, should use one platform-neutral path representation that round-trips through programPath.

Today mapPath, programPath, windowsDirectory, fileSha256, digestFiles, takeInstallationLock and profileFilePath all trade in std::filesystem::path. Callers then reach for its member functions, and those carry platform-specific text conversions. The debug output's path helper calls mapPath(...).string() and decodes the result as UTF-8, which probably only holds on Linux. registryFolder uses parent_path(). In findProblems the seal check collects std::filesystem::path values for the missing-file test and the digest run. I want one system-path type behind platform/system_path.h. On Windows it is plain wide text, so mapPath just cuts at the first NUL and programPath hands the path back unchanged. Callers go through programPath and a parentFolder helper instead of filesystem members.

I could keep std::filesystem::path and only fix the debug call. But then every new caller could make the same mistake. Changing the signatures makes the compiler find every place that has to follow: seal_check, seal_writer, product_registry, FileRuntime's OpenFile, the installation lock, the profile store, and the digest helpers. In this file, findProblems only swaps the type of `paths` and `path`, and the file trades <filesystem> for platform/system_path.h. existsNoFollow and digestFiles must accept the new type. Tests should pin down that a mapped path round-trips through programPath, including non-ASCII names. They should check that registryFolder still gives the parent folder, and that seal checks still report Missing and NotSealed as before.